Live refresh stops at the first read that fails. One unreadable record therefore freezes every panel after it, and nothing tells the user the screen may be out of date. Marks on runs that another process deleted stay, unlike runs we delete ourselves. After a delete, "Deleted …" can cover the error from the reload that followed it. An unreadable selection's page keeps a stale name and message. The wanted behaviour: every panel still reloads whatever else failed, the screen says once when it is stale, gone runs lose their marks, and real errors stay visible.

Today refresh_live calls reload_on_screen with ReloadErrors::Stop. The go_on lambda records the first error and returns false, and each step returns early on that. So if refresh_experiments or refresh_runs fails, the selection summary, the preview and the compare data are never touched. refresh_after_edit already uses GoOn and keeps going. The only difference between the two modes is this stopping, and I see no reason for a live refresh to freeze panels that have nothing to do with the unreadable record. I'll drop the enum and make reload_on_screen always try every step and return the first error. That is simpler than keeping a mode only one caller would still need.

Going on silently is not enough, though. A failing live refresh happens every tick, so it can't notify every time. I'll add a stale_ flag behind is_stale(). It becomes true when a live refresh fails, and the first refresh that succeeds clears it. The "Refresh failed: {message}" notification is posted only on the transition into stale. There is one overlap: when the selection itself is unreadable, its page already shows the message and summary_read_failed notified it as "Read failed" when the selection came. So if the page is Unreadable and its message equals the refresh error, I skip the second notification. Comparing message text is a bit loose, but it is exactly the duplicate I want to avoid.

Marks are the next gap. unmark_gone_runs exists, but it only runs after a failed delete of ours. A successful delete unmarks what it deleted. A run removed by another process keeps its mark, and probably its baseline or compare slot too. Calling unmark_gone_runs inside reload_on_screen, before reload_compare_data, covers live refreshes and reloads after edits alike. The compare reload then no longer asks for runs that are gone. A lookup that fails still keeps its mark, so an unreadable store never wipes the marks. The doc comments of refresh_after_edit, refresh_live and unmark_gone_runs need to say this.

The delete confirmation comes next. answer_delete posts "Deleted {label}" after delete_experiment or delete_run returns ok. The reload inside the delete may already have moved the selection onto an unreadable experiment and notified that, and the Ok message replaces it. I'll count notifications in notify (the rvalue overload; the other overloads probably all end there, which I should confirm). notifications_posted() gives the count before the operation, and confirm_unless_failed posts the Ok message only if nothing new was posted or the current notification is not an Error. Counting is simpler than comparing notification timestamps, and it doesn't care about clock resolution. answer_delete's two branches then share one report lambda. The run browser's removal logic stays as it is.

summary_read_failed currently returns at once when the summary is already for the target. An Unreadable page therefore keeps its old experiment name after a rename, and keeps the old error text after the error changes. For that case I'll rewrite the Unreadable value with the current name and message, and not notify again. Other summaries are still kept unchanged on a rebuild. Separately, build_selection_summary's leaf path moves into build_own_runs_summary, so a parent with runs of its own can fill own_runs. When runs is empty, a parent reads nothing extra.

Tests should check several things. A live refresh with a failing experiments read still reloads the summary and the preview. is_stale turns on at the first failure and off at the first success. "Refresh failed" is notified once across repeated failures, and not at all when it matches the Unreadable page. A run deleted externally loses its mark on the next refresh. A delete whose reload notifies an error leaves that error shown instead of "Deleted …". An Unreadable page picks up a rename.